When the user log grid holds a very large number of records, clicking a column heading to sort freezes the window. It shows only a wait cursor and does not repaint until the sort ends. Large logs should still sort to the same stable order by column and direction. While the sort runs, the window should keep painting the rows as they were, so the program does not look hung.

Today Sort() shows a wait cursor and calls std::stable_sort directly on m_rows in the UI thread. The comparator captures this and uses the member CompareKeys, which reads m_sortColumn. With many rows the event loop gets no turns, and the window stops painting. I want large sorts to run on a worker thread while the shell's modal wait (CUserInterface::ModalWait().WaitForWorker with a CWorkerEnd) keeps the UI painting. A worker must not touch the grid. So I make CompareKeys static, taking the column as a parameter, and keep a thin member overload so NewcomerGoesBefore and other callers stay the same. A static SortRows takes the vector, the column and the direction.

The worker sorts a copy of m_rows, because the grid paints from m_rows during the wait. Only after join do I move the sorted copy back and call RedrawAll. The record objects are not changed meanwhile. Small grids, up to a threshold around 20000 rows, still sort in place with no thread. A test should build 30000 rows with repeated user keys. It should check that clicking the user heading twice, then the date heading, gives exactly what std::stable_sort gives on the prior order. That pins down stability and direction on the worker path.